When nothing is selected, toggling a format such as underline with Ctrl+U always applies it to the whole word at the cursor. So after typing an underlined word, turning underline off strips it from the word just typed. Formatting should reach the surrounding word only when the cursor sits inside it. At a word's end, only the text typed next should change.

Today mergeFormat in frmWord checks whether the cursor has a selection. If it has none, it always selects WordUnderCursor before merging the char format. It then also merges into the editor's current char format. WordUnderCursor still picks up the word when the cursor sits just after its last letter, which is exactly where someone typing is. That is why Ctrl+U after a freshly typed underlined word removes the underline from that word. The fix is to select the word only when the cursor is truly inside one, meaning there is a letter or digit both before and after its position in the block.

I'll put that check in a small helper. It reads the block text and uses positionInBlock, with bounds checks so the start and end of the block count as not-inside. Keeping the mergeCurrentCharFormat call means the next typed text still gets the format. A test should pin down three cases. First, toggling at a word's end leaves the word unchanged. Second, toggling mid-word formats the whole word. Third, toggling at a word's start does not select it.